The viewer shows one model per run: a second file name on the command line is rejected with "one model file at a time". Comparing several models means quitting and restarting each time. Editing a model means restarting to see the result.

I want to name several files and step back and forth through them with Page Up and Page Down, without wrapping. The file on screen should be read again when it changes on disk, or on F5, keeping the current view. A file that fails to read while the viewer is running should be reported and the current model left on screen, not end the program.

Today `load()` reads `options.file` with `glmReadOBJ` and fits and prepares the model. It then computes the opening view from the model's radius and extents and sets `has`. `main` then handles the texture fallback to planar texcoords when the file has none. After the window exists and `materialTextures` are loaded, it applies the `options.everything` rule that turns on file textures and materials. A read failure ends the program with the library's message and status 1. That is fine at start-up, but it would be wrong once the viewer is already running. The "said once" flag for lonely vertices is a function-local static, so a second model would never report its own lonely vertices.

I will split `load()`. The part that takes a freshly read model becomes `adopt(read, keepView)`. It has to stop the level builder before freeing the old model, because the builder works from `mesh`. It then frees the old model and clears `fileNormals`, `fileNormalCorners`, `has`, `mapsNamed` and the lonely-vertex flag, which moves to file scope as `lonelySaid` so it can be reset. `has.texcoords` and `has.materials` must be set before an early return when `keepView` is true. When the view is not kept, `view` is reset to a fresh `View{}` before the home distance is computed, so nothing from the previous file leaks into it. The mode fix-ups from `main` become `chooseModes()` so the start-up path and the file-switching path share them. `load()` stays as the start-up reader, where a failure still exits.

The new `show(index)` reads with a failure handler that throws a local `ReadFailed`. It catches the exception, prints that the path was not read and names the file still shown, then restores the default handler. This relies on the library calling the installed handler in place of exiting. I should check that throwing through `glmReadOBJ` leaves nothing it holds in a broken state; probably the worst case is a leak of the half-read model. A successful read replaces `options.file` and `shownFile`. Moving to a different file resets `modes` to `givenModes`, the command line's choice captured in `main`, and runs `chooseModes`. Reading the same file again keeps both the modes and the view. Before `chooseModes` it loads textures, and after it compiles and posts a redisplay.

For watching the file I will poll rather than use inotify. A `glutTimerFunc` every 500 ms fits the GLUT main loop with no extra thread or platform code. `stat` gives the modification time (seconds and nanoseconds) and the size, compared as a `FileState`. A failed `stat` gives the default state with size -1, so a file that vanishes and returns is noticed. One edge case is a broken rewrite: if I did not record its state, the timer would retry and print the message every half second. So when the shown file is reread, `shownState` is updated even on failure, and it is not tried again until it changes. The timer is only armed when interactive, meaning no `--screenshot` and `--bench` of 0, so those runs stay deterministic.

The key handling goes into a pure `fileKey(key, shown, files)`. It returns the index to show or `kNoFile`: Page Up only above 0, Page Down only below the last file, and F5 the shown index. `special` calls `show` with that index. Elsewhere, `Options` gains `files`, and `parseOptions` collects every plain argument into it, setting `file` to the first. The usage text changes to "FILE.obj...", says that a screenshot takes the first file, and the help lines list PgUp/PgDn and F5.

Tests should pin `fileKey` at both ends of the list, F5, and an arrow key giving `kNoFile`. They should also check that two file names with an option between them parse in order with `file` as the first, and that the two-file command line is no longer counted among the bad ones.